The fuzz harness that fills a folder with recipe files, side files, FIFOs, folders, dangling links, half-written saves and non-UTF-8 names no longer builds once byte-array concatenation produces a lazy builder object instead of a plain QByteArray, which is what happens when Qt's string-builder mode is on. The harness should compile whether that mode is on or off and create exactly the same paths as now, so fuzzing keeps running in every build configuration.

In addEntry, path and folder.path are byte arrays. Several cases join them with suffixes inline: `.00` plus a digit for side files, `.003`, `.001`, `.002` and `.004` for the FIFO, folder and link cases, `.tmp-Ab12C` plus a digit for the killed save, and the `Kn\xf6` prefix for the non-UTF-8 name. Some results go into a conditional expression whose other branch is plain `path`, and some get `.constData()` called on them for mkfifo, mkdir and symlink. That only works while `+` returns a QByteArray. Under QStringBuilder, which the build probably enables, `path + ".003"` is a builder expression. It has no `constData()`, and the conditional's two branches then have different types, so it fails to compile or needs a conversion the compiler cannot choose.

My fix is to wrap each concatenation in an explicit `QByteArray(...)`. I put it around the conditional in the FIFO, folder and link cases, around the prefix before `QByteArray::number` is appended, and around the whole expression passed to writeRaw in the non-UTF-8 case. Inside a conditional, the builder branch converts to QByteArray to match `path`, so both branches get one type in every configuration. I could instead turn the builder mode off for this file, or build each path in a named local first. But a local costs extra lines in every case, and a file-level switch hides the problem rather than making the code independent of it. The explicit conversion behaves the same either way and leaves the bytes unchanged, including the raw `\xf6`.

The default case and the other writes that pass `path` alone do not need this. A check worth keeping is that the harness compiles both with and without the string-builder define, and that a given fuzz input still creates the same set of names.